The physics scene runs, but nothing in it is drawn. The ground plate, both wheels of the axle and every ball or slab the player shoots exist only as bodies, and the spots where their visible objects belong hold only placeholder comments. A scripted game looks empty even though the simulation is working. Each body should carry a visible object that follows its full transform: the plate with the "Plane" material, the wheels with "Wheel", shot balls with "Ball" and shot slabs with "Wall". A scripted run should load every one of these without any "Material not found" or "Mesh not found" message.

In `BuildScene` I create the ground body, scale it, then create the two wheel bodies with mass, scale and position, rotate the first, and join them with a rod. Each `VLM_CreateBody` return value is thrown away. In `Shoot` I keep the returned pointer, but only to cast it to a handle. The comments in both places describe what is missing: object 7 with mesh 1 and "Plane" on body 48, objects 15 and 16 with mesh 20 and "Wheel" on bodies 57 and 58, and for shots a dynamic object of mesh 9 with "Ball" or mesh 17 with "Wall", each attached with `VLM_LINK_FULL`. Until those objects exist, nothing gets rendered.

Every one of these cases follows the same steps. I look up a material by name, create an object from a mesh and that material, and attach it to a body with a full link. There are four call sites and the steps never vary, so I want one small helper that takes the body, the object handle, the mesh and the material name. Writing `VLM_CreateObject` and `VLM_AttachEntity` out four times would let the link type or the material lookup differ between sites. The helper also keeps `Shoot` to a single line that chooses mesh and material from `slab`.

To attach anything, I need the body pointers, so I capture what `VLM_CreateBody` returns as `ground`, `wheelA` and `wheelB`. That clashes with the existing `v4f` locals named `wheelA` and `wheelB` that hold the start positions, so I rename those to `atA` and `atB`. The positions themselves stay the same. For the object handles I add enum entries beside the body and joint handles: `kObjectGround = 7`, `kObjectWheelA = 15` and `kObjectWheelB = 16`, taken from the comment. For meshes I use the existing mesh constants rather than the raw numbers. I still need to check that `kMeshPlane`, `kMeshWheel`, `kMeshBall` and `kMeshCube` really are 1, 20, 9 and 17. Shots keep using -1 as the handle, the same way the body in `Shoot` already does, so they get dynamic objects.

Edge cases. If body or object creation fails, the attach must be skipped, so the helper checks both pointers before calling `VLM_AttachEntity`. A material name that does not resolve should not block anything: the object is drawn with the default material. I'll note that in the helper's comment so nobody adds a hard failure later. Because the link is full, the object takes the body's whole transform. For that reason it probably doesn't matter whether I attach before or after the scale, rotation and position calls. I attach after setting the transform in `BuildScene`, and right after creation in `Shoot`, where rotation and scale come afterwards.

Other code may need updating too. The comment near the top of `BuildScene` about cameras and lights should stay as it is. The comments that described the objects as arriving later should go, since the code now does that work. I should also make sure the materials "Plane", "Wheel", "Ball" and "Wall" are created by name before `BuildScene` runs and before any shot, or the lookups will fall back to the default material without any visible error.

The scripted demo test already checks the log for the texture, mesh and cage load lines. It should also assert that "Material not found" and "Mesh not found" never appear. That covers the plate, both wheels and every shot the script fires, so a wrong mesh constant or a misspelled material name fails the test even though rendering would quietly fall back. The existing check that `shot.png` gets written still applies.